The real-mesh connectivity check runs as one test that loops over several mesh files. When one mesh fails, the whole test fails and the file is named only in trace output. Each mesh should be its own test case, named after its file, so failures show which mesh broke and single meshes can be filtered and rerun.

Right now ConnectivityAgreement.RealMeshes walks a fixed list of three paths under SCOPED_TRACE. A failure reads as one failed test, and the path appears only in the trace text. I want a value-parameterized suite over a shared list of real mesh files, so other suites can reuse that list. The list also gains the two-cell block_1x1x2 fixture. gtest numbers parameterized cases by default, which is unreadable. gtest also rejects names with characters like '.', '/' or '-', and full paths contain all of these. So I'll give the suite a name generator in the shared test header and define its helper here, next to the other shared helpers. The helper keeps only the file name, drops a trailing ".vtk", and maps every non-alphanumeric character to '_'. I cast to unsigned char before isalnum to avoid undefined behaviour on high bytes, and that needs <cctype>.

Edge cases: "sphere_subdiv.accepted.vtkwriter.vtk" keeps its inner dots as underscores, because only the final suffix is stripped. Two files whose names differ only in punctuation would map to the same name, which gtest would reject. The current list doesn't collide, but later additions need a check. A test of the helper should pin down the ".vtk" stripping, the directory being dropped, and the '_' replacement. In the suite, ReadMesh goes under ASSERT_NO_FATAL_FAILURE so a bad read stops that case before the connectivity checks run.